The tests for the bench's command-line options and frame statistics are heavier than what they check. The argument list for the every-option parse case is a wide brace list of quoted strings, reflowed by the formatter into columns that break each option apart from its values, so it is hard to read and hard to edit. The frame-statistics cases need a named parameter struct, a fixture class, an instantiation macro and a name generator just to check five rows of timings. I want both tests shorter and readable at a glance, covering the same cases with the same expectations.

The every-option test now hands `BenchOptions::parse` a brace list of about two dozen string literals. The formatter packs them into aligned columns, so "--size", "1024" and "768" fall on the same row as parts of neighbouring options, and "--warm-up-limit" ends one row while its value "600" starts the next. Reading which value goes with which flag means counting cells. I want to write the command line as a user would type it, as one string, and split it on spaces. No argument here contains a space. The negative window level "-600" is a single token and splits cleanly. So one space-separated `QStringLiteral`, split on `QLatin1Char(' ')`, gives the same list in the same order. Three adjacent literals keep it within line width. I still need to confirm that `parse` accepts the `QStringList` that `split` returns. The brace list was probably being converted to one, but that is worth a quick look.

The frame-statistics test is a full value-parameterised suite: a `StatsCase` struct with a name, a `FrameStatsOf` fixture deriving from `TestWithParam`, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the name into the test suffix. All of that exists to run one body over five rows. A plain `TEST` with a local array of anonymous structs and a range-for loop says the same thing in far fewer lines. It also keeps the rows directly above the assertions that use them.

What I give up is a separately named test per row in the output. The parameterised form has one advantage I could keep instead: each row is reported and filtered on its own. For five tiny pure-function cases that is not worth the scaffolding. To keep failures traceable I will put a `SCOPED_TRACE` on the size of the timing vector. The rows have 0, 1, 4, 5 and 11 entries, all different, so the size alone points to the failing row without carrying a name field. If a later row ever repeats a size, the trace would need something richer.

The rows and their comments stay as they are. No frames gives all zeros. One frame is the first frame and also the steady figures. An odd steady count of three gives median 2 and the 90 % rank at ceil(2.7), the third value. An even count of four gives median 2.5 and the 90 % rank at ceil(3.6), the fourth. Ten steady frames put the 90 % rank exactly on the ninth value. Together these pin down what matters: the first frame stays out of the median and p90, the median averages the middle pair when the count is even, and the percentile rank rounds up. The unsorted inputs also check that the function sorts the data itself.

The assertions inside the loop are unchanged: frame count equals the input size, and `firstMs`, `medianMs` and `p90Ms` match exactly with `EXPECT_DOUBLE_EQ`. Using `EXPECT` rather than `ASSERT` lets a failing row still report the rows after it. The last row mixes integer literals with doubles in the vector initializer, as it already did. The constants convert exactly, so that is fine.

Nothing else in this file needs to change. The defaults checks and the named-window case stay as they are. Once the parameterised suite is gone, `std::string` is no longer needed for a name generator, but I will leave the includes alone unless the build complains. The other test files are getting the same kind of trimming, so this fits the general direction.